The report's head names the bench differently depending on which front end runs the report. The command line writes the simulated bench with its options and seed, or the chassis address and board port. The window writes only "chassis slot N". The Python module builds its own version. The head should name the measured bench the same way from all three, so reports can be compared and repeated.

Today the CLI header declares report_devices(Session&) and report_options(options, connection), and ReportCommandOptions carries a whole report::ReportHead. parse_report_command fills that head from CliOptions: the tool version, the connection text (simulated bench with bench options and seed, or "chassis " plus the address, with the port as the board port), and later it appends the slot inside the action lambda. The window assembles its own ReportDevices and a head whose connection is just "chassis slot" plus a number, with no board port. The Python Bench patches the head again from its connection_ and board_port_. Three front ends each compute the bench description, and they drift apart.

I want one place under session/ that derives the devices and the head from the Session itself, since the session knows whether it is simulated, which bench options and seed it used, which chassis it is linked to, and the board's port. Passing a connection string in leaves each caller free to get it wrong. So this header includes session/report_setup.h. ReportCommandOptions keeps only command_line, and report_options takes the Session. run_report_command loses its connection parameter, and the CLI's report_devices goes away in favour of the shared one. The window and Python change with it. A test should pin the exact connection text for a simulated bench with defaults ("simulated bench (defaults; seed 1) slot 4"). It should also check that a seed given explicitly is not repeated, that head.connection equals connection, that board_port stays empty on a simulated bench, and that command_line, limits_file and the "phylab " version prefix carry through.